The Pud Description box accepts any character a user types or pastes, but the map file stores its texts as Latin-1, one byte per character. Characters outside that range cannot be saved correctly. The box should refuse them while the user types and tell the user what is allowed.

Today the description field in CPudView only caps its length at CRotamapDoc::kDescriptionLimit. Any Unicode character can be typed into it. The document side is being changed so that setDescription returns false and stores nothing when a character falls outside the code page, and fitsCodePage will decide that. Left alone, the field would then show text that was silently never stored. Catching this on entry gives immediate feedback instead.

I'll attach a QRegularExpressionValidator that allows only U+0020 through U+00FF. That rejects the control characters below U+0020 as well, which a one-line description should not contain. The validator is parented to the field so it is cleaned up with it. I'll also add a tooltip. Its "at most 30" presumably matches kDescriptionLimit, which still needs checking. Paste goes through the same validator, but text the program sets itself does not, so setDescription's own check stays. A test should show that "é" is accepted, that characters such as "€" or a control character are refused, and that the length limit still applies.